The test that walks one questionnaire pass from the console does too much. Besides the walk through the forms, it replays every acceptance programme by looking up sensitivity-form fields by name and checking results captions against stored figures. This ties the walk to the acceptance data and to name-based lookup helpers, and the file is hard to follow. The walk tests should cover only the path through the forms. They should also state two things the walk relies on: after Next the preview is hidden but still loaded, and the sensitivity form appears beside the test selection.

Today the walk helper in this fixture takes an Answers record. Besides the counts, positivity, list choices and drug figures, that record carries senSpecCosts, a flat list of field names on FrmSenSpec paired with what to type. After the test selection, the walk asserts that the sensitivity form is shown. It then finds each named field through testsupport::controlNamed, casts it to a TextBox, focuses it, selects all and types the value. The only supplier of those pairs is answersOf. That function turns an acceptance programme's JSON figures into Answers, maps CostEIA and CostDNGZ onto txtTestCostEia and txtTestCostEIADFA, and feeds the test that loops over acceptance::programmes() comparing FrmScrResult captions.

That test pulls in several things the other pass tests never need: the acceptance programme loader, the form lookup helpers, QJsonArray, and the JSON field names. It also makes the walk depend on control names spelled as strings. I want the pass tests here to cover the path through the forms. So I am taking out the acceptance loop and answersOf. Whether the results captions for each programme are still checked somewhere else needs a look before I drop this, and I should not assume they are. I considered keeping the loop and only moving the field typing into answersOf, but the loop is still the only reason senSpecCosts exists. Removing the loop is the simpler cut.

With the loop gone, senSpecCosts has no user, so the field goes from Answers. The typing block in the walk shrinks to a single assertion that FrmSenSpec is shown, with a message saying it comes up beside. That keeps the one behaviour the walk really depends on. The three includes used only by the removed code also go: AcceptanceProgrammes.h, FormLookup.h and QJsonArray. FrmSenSpec.h stays, because the walk still refers to the form.

One place needs care. Answers is filled by position, and the remaining caller in the supported-pair test passes an empty brace for senSpecCosts between ngzItem and the confirm flag. If I remove the member but leave the caller alone, every later value shifts one slot. An empty brace would then initialise confirm, and false would be pushed into a QString, which at best fails to compile and at worst compiles to something wrong. So that argument has to leave the call together with the member, keeping confirm, azi, dox and perReturn in their places. I should also search the rest of the project for other brace-initialised Answers before relying on this one caller.

While walking past the preview, I want to pin down something the path assumes but never states. After Return on FrmInitQuest's cmdNext, the preview stays loaded and is only hidden. A later Back-to-main unload order that lists FrmInitQuest only makes sense if it is still loaded. One expectation right after the key press, isLoaded() and not isShown(), records this and explains itself in its message.

Afterwards, the supported-pair test should still reach the agree step with the same characteristics and costs. The walk should fail clearly if the preview is unloaded instead of hidden, or if the sensitivity form does not appear. I also need to check that nothing else still includes or calls answersOf.